The GetDoc test LastStatusIsThatOfTheLastReply is flaky under sanitizer builds. Its 300 ms session time-out is too tight once the sanitizers slow each request down, so ordinary replies can time out. The test should pass reliably in the plain and sanitizer builds while still checking the same statuses.

Today the test opens a session with a 300 ms time-out. It injects an HTTP 500 on the second SS_GetCurrentAuthStepDoc request and a 2000 ms delay on the fourth. It then expects the last statuses to run 200, 500, 200, and it expects the delayed request to get no reply. Under a sanitizer's slowdown, a normal request can probably take longer than 300 ms, so one meant to succeed times out instead. That makes the status checks fail.

I will raise the session time-out to 2000 ms and add a comment saying it is chosen to sit well above a request's time under the sanitizers. The delay has to stay well beyond the time-out, or the delayed request would answer in time. So I will raise the injected delay to 5000 ms to keep a clear margin. I prefer this to skipping the test under the sanitizers, because the logic is worth checking in every build. The cost is a slower run whenever the delayed case waits out its time-out. The test must still show that LastStatus is 0 before any reply, that it follows the last reply, and that a timed-out request yields no reply.